When a data set is opened, the coordinates in a DINO export's metadata are dropped. Only the levels go into the internal tube file. Once the export is gone, the map and the report cannot place the tubes, and the user has to find the export again. At open, the coordinates of every tube should be kept next to the session's files in a simple readable table, one row per tube. A tube that was moved should get its latest position. Tubes without coordinates, such as those from OLGA files, should still be listed, and the log should say how many have no place on the map.

Today convertDino reads the export into content.meta and content.meas. It runs checkRelocations over the meta rows, which only yields a tube counter. It then writes header and tube records into result.lines. The x and y of each meta row are never carried out of the reader, so the ConvertedDataSet has nothing to hand the session. convertExports merges the parts' lines and keeps one header. An OLGA part has no coordinate source at all.

I'll give ConvertedDataSet a list of tube locations in the order of the tube file. In convertDino I build a map keyed by location plus filter over content.meta. Later rows overwrite earlier ones, so each tube ends up with its last period's x and y. That matters because a relocation leaves several periods with different positions. While emitting each period's tube record I push that position. I push before the check that skips tubes without measurements, so the list stays aligned with the tube records. For OLGA parts in convertExports I walk the lines after the header and take location and filter from every well-formed tube record, with empty coordinates. Then every part's locations are appended to the merged set. Deriving OLGA entries from the records I already parse seems better than touching the OLGA reader.

The CSV text is produced by a free function, so it can be tested without a session. Its header is "locatie,filter,x,y". The export writes coordinates padded with spaces, so I trim them. I also blank any value that is not purely digits, dots, signs or e/E, because a stray comma or text would shift the columns. Session::openDataFiles then writes the file into the working directory. A write failure is only logged, since the data set itself opened fine. Afterwards the log counts tubes missing x or y, with "van de" and the total. The session header needs the reader header, and the session source the number-text helpers for that.

Tests should check several things. A relocated tube yields its last position. Padded coordinates are trimmed. A non-numeric coordinate becomes empty. OLGA tubes appear with empty coordinates. The locations line up one-to-one with the tube records across merged files. Whether the key of location plus filter could collide when two different pairs concatenate to the same string still needs a look at the fixed field widths.